When one of the framework's bit buttons is linked to an action, the action overwrites the button's image list and image index, so the glyph designed for the button vanishes or changes. The button should take the action's state but keep its own image.

Today TsBitBtnVT only overrides Clicked. That override drops a click arriving less than 500 ms after the last accepted one, stores the new time, and hands off to vcl::TsBitBtn::Clicked. Action linking is left entirely to the base class. Its ActionChange probably copies the action's images and image index onto the button, since that is what the reported problem suggests. The result is that a button built with its own glyph displays whatever the action carries, or nothing at all.

My plan is to override ActionChange. It will save Images() in a QPointer, so a list destroyed during the base call becomes null and is not left dangling, and it will save ImageIndex(). Then it calls the base with CheckDefaults unchanged, so caption, enabled state, hint and the rest still come from the action, and finally restores both image values with SetImages and SetImageIndex. This is simpler than reimplementing the base logic without the image part. I will also update the header comments so they mention actions. A test should link an action that has a different image list and index and check that the button keeps its own values while other properties such as the caption still follow the action.